The GDI tests for DIB sections, handles and palettes have grown heavy. Several tests assert the same fact in more than one way, build values they then rebuild, or check side details such as assorted device caps and object readback that add lines without adding much confidence. A failure then yields a scatter of separate messages rather than one clear one. I want these tests trimmed to their core claims: every depth and orientation still reports the right geometry, bad headers are still refused, handles still fail without harm, and palettes still select, realize and restore. The suite should be shorter, and its failures easier to read.

In EveryDepthReportsItsGeometry, the inner loop runs over a bool topDown and turns it into a signed height in two places: once for the header and once when checking dsBmih.biHeight. Iterating over the height itself, -7 and 7, removes both ternaries. The geometry checks are five separate EXPECT_EQs. If I gather width, height, pitch, bits per pixel and biHeight into one vector comparison, a wrong depth produces a single message that shows the whole picture. The pitch formula, (13 * bits + 31) / 32 * 4, is also worth naming once as a local and reusing for the zero-fill range, instead of reading bmWidthBytes back from the object under test.

The ASSERT_NE on the bitmap is redundant. With a null handle, GetObject cannot return sizeof(DIBSECTION), so the ASSERT_EQ on GetObject already stops the iteration before the pixels are dereferenced. I move the "<< bits" annotation onto that assertion so a failing depth is still named. The int value of bits widens into LONG in the vector initializer. The WORD bmBitsPixel does too.

In HeadersAndMasksAreCheckedAndMasksKept, the header is rebuilt from scratch only to undo the bad biSize. Setting biSize back to sizeof(BITMAPINFOHEADER) says exactly what is being restored, so the next step, biPlanes = 2, is plainly the only fault left in play. In SelectRealizeAndPaletteIndexColours, the ASSERT_NE on the palette goes for a similar reason. A null palette would already break the RealizePalette count and the final DeleteObject check. The check that SelectPalette handed back the stock DEFAULT_PALETTE moves down beside the call that selects old back in, so the select-and-restore round trip reads as one unit.

The rest is pruning. In the handle tests I drop GetObject on a deleted bitmap and CreateCompatibleDC on a bogus DC. The other checks there already show that dead and foreign handles fail: DeleteObject twice with ERROR_INVALID_HANDLE, SelectObject, BitBlt and SetTextColor against the bogus DC. I also drop the LOGPEN readback from SelectObjectReturnsThePreviousObjectOfItsKind, because that test is about which previous object comes back, not pen contents. In the system-palette test I keep only HORZRES against SM_CXSCREEN, as a single statement that screen metrics come from the display. LOGPIXELSY, VERTRES and RASTERCAPS go. Whether any of these dropped facts are asserted elsewhere still needs a look. If they matter on their own, they belong in a focused test, not as riders here.

One edge case needs care. After the ASSERT goes, nothing may dereference a possibly null pointer. The ASSERT_EQ on GetObject runs before the pixel scan, so that order must stay. The palette test only passes the handle to GDI calls, which should fail cleanly on null. Other test files in this sweep get the same treatment: merged tests and vector row comparisons in place of per-field checks. So this file should follow that style rather than invent its own.

Afterwards the tests must still pin down the following. Every depth from 1 to 32 bits, both top-down and bottom-up, reports width 13, height 7, the computed pitch, the depth and the signed biHeight, with zeroed pixels and a BITMAP-sized GetObject. Headers with a bad biSize or biPlanes are refused. DIB_PAL_COLORS without a DC is rejected. A palette selected into a DC realizes 3 entries and maps PALETTEINDEX(1) to 40,50,60. Restoring the old palette returns ours, and the old one was the default stock palette.